For waveform-file inputs, the converter checks the input path, closes it, and lets the reader open the same path again. So the file that is checked may not be the file that is read, and a temporary file of the conversion is not refused. The waveform reader should read the exact file that was checked.

Right now, ConvertFile closes `input` for `kFormatKxzetq` and calls `RefuseIrregularInput`. That function opens the path, looks at its kind, closes it again, and returns 1 for a regular file or for one it cannot open. `ReadWaveformFile` then reopens `inputPath` on its own. Between the check and the read, the path can come to name something else. The `IsConversionTempIdentity` check never runs on this route either. I will replace the check with `OpenRegularInput`, which fills an `InputFile` through a shared `OpenInput` helper and refuses both irregular and temporary inputs. It returns 1 with the input closed when the open fails, so the reader still reports that failure in its own words.

ConvertFile keeps any input it has already opened and hands it to the reader through `WaveFileInfo::input`. The reader has to read from the start and close the input when done. I still need to check how the reader treats a pointer to an input that is closed: it should fall back to opening the path. `OpenInputFile` already has the temp-identity refusal. A test should open the file, then replace or rename its path, and check that the original contents are read and that the input ends up closed.